Trailing comments in this header are padded with runs of spaces so they line up in a column. Nothing in the codebase keeps that alignment, so each new or renamed member either breaks the column or forces unrelated lines to be re-padded. This produces noisy diffs and uneven formatting. The header should follow the project's formatter style: one space before each trailing `//` comment, with no manual column alignment. The enum values, struct members, defaults and comment text stay exactly as they are.

Three declarations in this header have aligned trailing comments: the `PageRangeKind` enum, the `VellumaxConversionSettings` struct and `OutlineExportEntry`. In each one, extra spaces push the `//` comments into a column. Only the longest line in each group, such as `PageRangeSpan`, `destinationURL` or `outlineSubOutlines`, already has a single space. The project's other code is being reformatted to a formatter style where trailing comments get one space, continuation lines get a four-space indent instead of aligning to the opening parenthesis, and function bodies open their brace on its own line. This header should match that style so the formatter stops rewriting it.

The fix is to collapse the padding to a single space before each `//`. I could realign everything by hand instead, but that is exactly the manual upkeep the formatter is meant to remove. It would also fight the tool on every later run. Nothing else in the header needs touching. I keep every identifier, type, default and comment text as it is: `startPage = 1` stays "1-based", `endPage` stays "inclusive", `resolution = 96` stays "dpi", and the quoted dictionary keys in `OutlineExportEntry` stay verbatim.

Because only whitespace inside lines changes, layout, defaults and ABI are unaffected, and no behavioural test applies. The useful check is that the project builds unchanged and the existing conversion tests still pass. A formatter dry run over the header should then report nothing to change. The companion files get the same treatment: the tests, `XText`, the glyph cache, the path and stroke header, and the LZW decoder with its braces and constructor initialisers.